Saved graph files lose information about each node. After a graph is saved and opened again, every node has the same default kind, so pages, images, mail links and missing documents all look alike, and the start node is forgotten. Saving should keep each node's kind and which node is the start node, and loading should restore both. Older files that have neither should still load, with kinds taken from each URL's scheme where the scheme decides it. Files with a bad kind value must still load. The format should stay readable by tools that only know the plain node line.

Today a node line holds only the id, label, URL, the "p" position and the "s" size. The reader builds a GraphNode from those and leaves its kind at the default. Nothing marks the root. So a save and load round trip drops the node kind and the start node. The existing test for writing shows node lines that end at the size.

The file format comment already says that readers skip unknown tokens inside a record. That points to a fix: add trailing tokens to the node line rather than a new record type. I plan to append "k <code>" with the NodeKind's integer value, then "start" for the root. A reader that only knows the plain format ignores them. A new record line would be skipped by old readers too, but then it would have to name node ids and be resolved later. An inline mark keeps each node's data on its own line. Once written, "k" is always present, so the existing expected strings need " k 0" per node. The graph window's saved-file test needs " k 14" for its node.

For files without "k", I want the kind to come from the URL's scheme. The loader's KindOfScheme already maps ftp, mailto, gopher and news. I will move that mapping into a shared NodeKindOfScheme and add NodeKindOfUrl, which lowercases the scheme and treats a URL with no scheme as http. The loader keeps its own rules for http and for https, which it does not load. For a file, http and https say nothing, so they get Other (code 0).

Parsing has several edge cases. A "k" code counts only if it is made of digits alone and names a kind. That rules out 99, -1, 1e1, "x" and a bare "k" at the end of the line. Each of these leaves the kind as it was, which is the scheme's guess or an earlier good code, so of several "k" tokens the last good one wins. Only the first "start" mark sets the root, and only if the graph has no root yet, because loading adds to the open graph. To set it I will use a SiteGraph::SetRootNode that also clears the old root's isRoot. A label that happens to be "start" must not count, and it won't, because the option scan begins after the URL.

The new test should build a graph with the four kinds and a root, then write it and read it back, expecting the kinds and the star on the first node. It should feed a scheme-only file that covers upper-case FTP, javascript, https and a URL with no scheme. Last, it should feed a file of bad and repeated "k" tokens, a second "start" that must be ignored, and a label of "start".